The resampling tap lists give a faster horizontal pass too little to work with if it must stay bit-identical to the plain reference. It cannot tell which summation steps might round differently in double arithmetic, or which span of source pixels a group of output lists reads. Padding taps that point at pixel 0 make that span far too wide. I want the lists to carry this information so vectorised passes can run fast and still match the reference exactly. The portable passes must match it too.

Today AxisTaps holds, per axis, the list count, stride, per-list Count, flat Index and Weight arrays, and an ExactOnly flag for lists with tiny weights. Padding slots are weight-0 taps on pixel 0. The reference does each step sum = float(sum + channel × weight) in extended precision. A pass that works in double matches it only where each step is exact in double. Nothing records where that holds, so a fast pass would have to check every step or risk a mismatch. I will add a per-slot Checked byte, filled by a builder-side analysis that tracks a bound on the sum and the smallest weight exponent so far. There are two levels. kCheckedAlways marks steps that might be inexact for some image and must always be checked. kCheckedIfSumSmall marks steps that are inexact only when the sum before them is non-zero and below |weight| × 2^-20, which a pass can test cheaply as it goes. The first step adds to 0 and needs no mark.

For the horizontal pass I also want GroupFirst and GroupLast per group of kListGroup lists. Padding taps therefore move to the group's first pixel, so they no longer stretch the range down to 0. Lists that are all padding need a sensible range as well. BuildAxisTaps has to fill all of this, and the passes probably need a look. The test should compare the production passes and the portable passes, bit for bit, against the reference.